On the add-multiple-files wizard page, pressing Next never moves on. The save-files page isn't wired in, so Next just stays put and users can't reach the step where they save the collected files. Next should open the save-files page as the following step.

Today openSaveFilesPage is an empty body with a comment saying the save page isn't part of the program yet, so Next leaves the user on this page. The member meant to hold the page, m_pSaveFilesDlg, is typed as a QPointer to the generic wizard::PageFrame. That was fine as a placeholder, but this page probably needs the concrete save page type once it creates and fills it. I'll change the member to QPointer<CKelvaroSaveFilesDlg> and include save_files_page.h in the header. I'm including the header rather than forward-declaring, so the header can see the class is a PageFrame for the conversion when it is handed on.

Then openSaveFilesPage calls openNextPage(m_pSaveFilesDlg). I still need to check how openNextPage takes its argument. If it creates the page into a QPointer<PageFrame>& out-parameter, a typed QPointer won't bind, and it may need a template or a cast. Keeping the QPointer means a save page closed elsewhere leaves a null pointer, not a dangling one.

Tests should pin down three things:
- Next on this page opens a save-files page and records it in m_pSaveFilesDlg.
- A second Next replaces the pointer with the newly created page.
- The pointer goes null after that page is destroyed.